The headless copy command scans every page of the feeder into memory before any of them goes to the printer. With a long stack of pages that holds the whole batch at once, and nothing starts printing until the last page is in. The copy should feed each scanned page into the print job as it arrives and then let it go, so memory stays at about one page. The printed result must match what printing the scanned pages would give. A failed scan must still print nothing, and a scan that yields no page should report an error.

Today the copy command in `run` calls `checkJobSize(print, 1)` and then `printPictures(scanPages(...), ...)`. `scanPages` collects every non-null image that `OnDibReady` delivers into a `std::vector<QImage>`. It checks `SessionEnd()` for a failure, and when `allPages` is false it calls `pages.resize(1)` at the end. Only after that does `printPictures` build one `composition::Sheet` per picture and hand the whole list to `printSheets`. Every page of the feeder is therefore in memory twice over (images, then sheets) before printing begins.

The cause is that `scanPages` can only return a finished vector. I want a second form that takes a sink and calls it with each non-null page as the scanner delivers it. The vector form then becomes a thin wrapper that pushes into a vector, so its existing callers keep working. I count pages in `delivered`, and the "numérisation de la page" message uses that count instead of the vector size. In single-page mode I still turn off the feeder on the first image, but any image that arrives after one has been delivered is dropped on the spot. That replaces trimming the vector afterwards.

The trim had a flaw. If no page came and `allPages` was false, `resize(1)` produced a default, null `QImage`, which would then be placed on a sheet. I now throw the reason of a `ScanFailure` of kind `NoPage` whenever nothing was delivered, after the `SessionEnd()` check. This applies to both forms and to the all-pages case, where an empty vector used to be returned quietly. Callers of the vector form that relied on getting an empty result need a look.

On the print side, `composition::SheetJob` already takes sheets one at a time, so the streaming path can reuse it. I split the pieces `printPictures` needs into helpers in an anonymous namespace: `chosenPrinter` for the printer check, `printOptions` for the options, and `sheetFor` for placing a picture and giving the "plus grande que la zone imprimable" notice by number. Both paths then produce the same sheets and messages. The new `copyPages` checks the job size and, for a non-poster request, opens a `SheetJob`. If `job.passes() == 1`, it scans straight into `job.print(sheetFor(...))` and returns `job.finish()`. A poster, or a job with several passes where each sheet must be given again per pass, truly needs every page at the end. Those cases fall back to the old route through `printPictures`.

The contract says nothing reaches the printer when the scan fails. In the streaming path, a failure throws from `scanPages` after some sheets have already gone into the job, and `finish()` is never called. That only keeps its promise if an unfinished `SheetJob` is discarded rather than sent when it is destroyed. I need to confirm that in `SheetJob` before relying on it. I also reword its comment, since pages now go into it as they are scanned rather than printing while the next is scanned. In `run`, the copy branch simply calls `copyPages`, and the `checkJobSize` call moves inside.

Tests should pin down the following. A multi-page feeder copy gives one sheet per page, in order, with the notice numbering matching the page. Single-page mode prints exactly one page even if the scanner delivers a second image. A scan with no page throws the `NoPage` reason instead of printing a blank sheet. A failure partway through the feed prints nothing. Poster and multi-pass copies still go through `printPictures` and come out as before.